While a page plays video or loads images, the app reports the whole window as damaged on every frame in which anything needs redrawing. Only the widgets that actually changed should be repainted, so that playback and background loading do not cost a full-window repaint each frame.

Today `RekoApp::collect_damage` pushes the full `viewport_` whenever `needs_redraw()` is true. That predicate is broad: a pending image or a single playing widget makes it true, so the frame loop treats every such frame as a whole-window repaint. The frame loop can now draw only the rectangles it is given. The app root is therefore the place where precise damage gets lost.

I keep the whole-window case for when `dirty_` is set, meaning the page is about to be rebuilt, or when there is no `view_` yet. Otherwise I delegate to `view_->collect_damage`. The containers, Flex, NavSplit and Scrollable, report their own bounds when they are dirty and otherwise recurse. Scrollable also clips its children's rectangles to its viewport.

An image that is still loading adds nothing until a widget takes it, and that widget then reports its own bounds. I still need to check that the image path marks the receiving widget and not only the app. A test should confirm that a clean view with one dirty leaf yields only that leaf's rectangle, and that dirty or view-less states yield the viewport.